Window tests check only a few hand-picked geometries, for example the about window's old layout test, so most of what the user actually sees goes unchecked: fonts, captions, alignment, colours, visibility, focus and how the custom buttons are painted. We want each window's layout written as a table, one row per control, and checked against the window as it is really rendered, not only against widget properties. That includes whether a menu bar item, such as the about window's OK, really shows its caption in bold on screen.

The shared test helpers offer input simulation through TypeText and Tap, plus colour comparison through Near and Describe. They offer nothing for a window's appearance. Each test writes its own QCOMPARE calls on geometry. The about window's layout test compares only a few rectangles, and the main window's keypad test makes exact size and position assumptions. I want one checker that any test can drive from a data table with a row type. Fields left at their defaults are skipped, except visibility and focus, so a row states only what the design fixes.

The checker receives the window, its grab() image and the control. Visibility and focus come first. I count focus only when the policy is not Qt::NoFocus and the control is enabled, because a disabled control cannot take focus. If the row says the control is hidden, nothing else applies. Geometry is mapped into window coordinates so that rows can include the menu bar offset. Some controls size themselves to their text. For those I check only the top-left corner and that the control is at least as large as the single-line text from its font metrics. That covers labels that grow past their designed width under the default font. To get the text I need a small dispatch over QLabel, QAbstractButton, QLineEdit, QComboBox and QPlainTextEdit. TStatusBar probably needs a dynamic_cast and its PanelText instead. Alignment is read only for labels and line edits. A word-wrap check requires a QLabel and fails if the control is something else.

Colours are read from the shot, not from palettes or style sheets, because the painted pixel is what the user sees. The sample point is given in control coordinates and compared within a tolerance of 2. The font check compares bold and the QFontInfo pixel size. A pixel height of -1 means the application font's size, so rows don't have to hard-code a number that varies by platform.

TFreeButton needs its own handling. Its CustomColor and BackColor properties can be compared directly, but the drawing also has to be checked. I sample the face 5 pixels in from the left edge at the vertical middle. When a drop shadow is expected, the middle moves up, to (height−3)/2, to account for the shadow below. The corner pixel should be the back colour. A shadow shows as a pixel 2 in from the right that is more than 30 darker in summed brightness than the back colour and not near the face. The light effect shows as the top of the face being brighter than the preset lightened to 150%, by a margin of 60. These thresholds are meant to be loose enough to tolerate anti-aliasing, while still telling the two states apart.

A menu bar item's boldness can't be read from a widget, because the style paints the item. So the bold check works by comparing ink. I count dark pixels (summed channels below 3×110) in the item's area of the shot. Then I render the same caption, centred, regular and bold, in black on a white image of the same size, and I decide by which of the two counts the shot's count is closer to. The valid() guard keeps areas that reach past the image edge from crashing.

The header needs to declare the row struct with Q_DECLARE_METATYPE so it can be used as a data column, and the helper needs the widget and painter includes. For tests, I plan to replace the about window's layout test with a data-driven one covering the panels, gradients, logo, labels, values, site link and the default OK menu item. I also plan to loosen the keypad test so that on other screens it checks only that the keys stay inside the panel, stay below the search bar, do not overlap one another, and are as large as the room allows.